Clicking with the text tool and clicking with the note tool both decide in the same way whether the click landed on an existing object of that kind. Each does its own hit test and compares the kind of the topmost hit inline, so the logic is written twice. A few lines in this file have also grown past the width the rest of the codebase now keeps. I want the "topmost object here, only if it is of this kind" question answered in one place for both tools, and the long lines wrapped. Behaviour must stay the same.

Right now `textClick` and `noteClick` each build a `mapi::ControlViewContext` from the map. Each calls `model_.HitTest` at `mouse_.MouseWorld` and then looks at `model_.Objects()[model_.HitList().back()].Kind`, one against `mapi::kindText` and the other against `mapi::kindZametka`. When the kind matches, each calls `LoadEditObject` with that same `HitList().back()` index and sets `selectedObject_`. So the two bodies differ only in the kind constant and in what happens afterwards. The index lookup is even read twice in each one.

I'll add a small helper in the anonymous namespace next to `pixelOf`, called `topmostOfKind(map, p, kind)`. It returns the topmost hit index when that object's kind matches, and -1 otherwise, either because nothing was hit or because the top object is of another kind. Using -1 as a sentinel fits the integer indices the model already uses. It also lets each call site become an if-with-initializer that binds `hit` and passes it straight to `LoadEditObject`. A `std::optional` would also work, but -1 is simpler and matches the style. I'm keeping the helper a free function rather than a member. That way it doesn't touch the class interface, and it goes through the public `Model()` accessor instead of `model_`.

Behaviour has to match exactly. The helper must test only `HitList().back()`, the topmost object. It must not search down the list for the first object of the kind. A text lying under a polygon must still count as a miss and fall through to creating a new object, the same as before. `HitTest` has to be checked first, so an empty hit list is never indexed. I'm assuming `HitTest` returning true means the list is not empty, which the old code assumed too. The context is still built from the same map, now inside the helper. Each `ControlViewContext` lives only for the length of one hit test, as before. The `options_.mpEdit()` guard stays at the top of both clicks.

While I'm here, `resizeHandles` computes `middle(c[0], c[1]).x` twice and `middle(c[1], c[2]).y` twice. I'll hoist them into `midX` and `midY` and write the array on one line. The handle order must not change: corner 0, top middle, corner 1, right middle, corner 2, bottom middle, corner 3, left middle. That order matters because the `kSides` table used for scaling is indexed by handle number and depends on it.

The remaining edits are line wrapping and nothing more. That covers the `ReferenceAngle` assignment in `pressOnHandle`, the `noPoints` condition, and the group branch that toggles `mouse_.Handles` between resize and rotate in `pickOnMouseDown`. The same reformatting is being applied across the other sources and tests, so this file should be formatted the same way.

For tests, the existing mouse and editing tests should pass unchanged. It would be worth pinning down that a text click on an existing text loads that object and sets `SelectedObject()`. A text click where a non-text object sits on top of a text should not select the text. A note click should behave the same way with `kindZametka`. The resize handle positions are probably covered by the drag tests already, but a direct check of the eight points of a known rectangle would guard the reordering.